Starting a screen capture when the system reports no screens at all (for example, every display is disconnected) is not handled gracefully. The manager should do nothing visible in that case, log a clear error saying there is no screen to capture, and not get stuck thinking a selection is in progress, so a later capture attempt still works normally.

Today `startCapture` bails out early when screen recording permission is missing. It asks for permission once, creates no selection windows and makes no capture requests, and the existing test already checks that. With permission granted but an empty screen list, the code probably goes on to set the selecting state and build per-screen windows over nothing. That would leave `isSelecting()` true with no window for the user to cancel from. The fix belongs next to the permission guard: after access is confirmed, check whether the screen list is empty, emit a critical log message "There is no screen to capture", and return before any selecting state is set. Returning before that state is set matters more than cleaning up after it.

I extend the existing test rather than adding another one, and rename it to `withoutPermissionOrScreensNothingShows` (the slot declaration is renamed to match), since both cases share the fixture and the same "nothing shows" outcome. After the permission case, the test grants permission, clears `f.platform.screens.screenList`, expects the critical message via `QTest::ignoreMessage`, calls `startCapture`, and asserts that it is not selecting and that there are no selection windows.